The news splash view controller is tied directly to the concrete news object. It takes a VQNews reference and includes the news header only to call the three button handlers. So the splash cannot be built or tested without a whole news object, and the two headers depend on each other. I want the splash to know only that something receives its button clicks, and nothing else about the news.

Right now VQNewsViewController holds a VQNews& named news_ and calls didClickOnNewsActionButton, didClickOnNewsImageButton and didClickOnNewsCloseButton on it. Each call happens after the closing_ guard, so each fires at most once per splash. That is the only use of the news object, yet the source includes VQNews.h and the header forward-declares VQNews. I plan to define a small delegate interface in the splash's header with those three callbacks, each with an empty default body. The controller will store a reference to that interface instead. VQNews then derives from it, includes the splash header, marks its three handlers override, and its destructor becomes override. This is leaner than a forward declaration of VQNews, which still names the concrete class, and it keeps the include going one way.

I also relax VQNewsDelegate so every operation has a neutral answer. Callers that construct the splash need a look, but passing *this from VQNews still fits. A test should use a stub delegate and check that repeated clicks reach it only once.